When the program is started on a database file that is already damaged, the user gets no clear word about it. The program should report that damage was found, name the affected file, and wait for the user, without writing anything to that file meanwhile. A damaged file must never be altered behind the user's back.

The existing tests cover damage handling inside the process. They check that the bytes stay the same and that no "-journal" file appears. Nothing covers a real start of the executable on a damaged file. Startup is where a silent write or an unannounced failure would hurt most, so I want the program itself, when run with a working directory holding a file made by MakeDamagedFile, to say "damage found" and give the file's path. The startup path probably needs a look so the check happens before anything opens the file for writing, and so the message goes to standard error as well as to the user.

For the test, I launch QUORVALE_EXE through QProcess in that directory and keep adding its stderr to a buffer until "damage found" shows up. The timeout is 10000 ms. Then I check that the log holds the path and that the process is still running, which means it is waiting on the user and has not quit or carried on. I kill it and compare the file's bytes with the snapshot taken before the start. The QProcess include is needed.